Whether a package counts as mandatory should not depend on the interface language. At present the main program package, named "主程序", is recognised as mandatory only when no translation is loaded, or when the loaded translation leaves that name unchanged. With the English or Traditional Chinese translation loaded, a server entry named "主程序" is treated as an optional package. It then loses its mandatory status and gets a branch. The untranslated name should count as mandatory in every language, and the translated name should still count in its own language, with letter case ignored.

IsMandatoryName first checks the name against a fixed list of names, ignoring case. The test expectations suggest that list includes "main" and "public", but I should confirm that. The function then falls back to one comparison against QCoreApplication::translate("MainWindow", "主程序"). That call returns whatever the installed translator maps the source text to. Under en.qm it probably returns something like "Main program", and under tc.qm "主程式". The server, though, may send the untranslated "主程序" whatever the client's language. So the only check that could catch that name fails as soon as a translator rewrites it. The listing code relies on this flag for bMandatory and for whether a branch is attached, so a wrong answer changes how the row behaves.

The fix is to accept the literal "主程序", compared case-insensitively, alongside the translated form. I keep the translate call instead of replacing it. A server or a stored name may well use the localised text in the user's language, and dropping that would break English users who currently get a match on "Main program". I could instead compare against every shipped translation, but that means loading each .qm file just to answer a name check. The wanted rule is narrower: the source name everywhere, plus the current translation in its own language. Under that rule "Main program" with no translator loaded is not mandatory, and neither is "主程式" under the Simplified Chinese translation. I want the test to pin both of those negatives so the rule doesn't drift into "any known spelling".

The test should be data-driven across no translator, cn.qm, en.qm and tc.qm, loaded from the resource paths under :/other/. I still need to check that those resources are reachable from the test binary; if they are not, translator.load fails at the QVERIFY. For each language it checks "主程序", "MAIN" and "Public" as mandatory and "Engine" as not. The row tags come from the two letters after ":/other/".

Each row installs its translator, if it names one, runs ListedPackages on a one-entry reply carrying the "DASH" branch, and calls IsMandatoryName directly. It then removes the translator before any QCOMPARE, so a failing row cannot leave a translation installed for later rows. It checks the direct result, exactly one entry, the entry's bMandatory, and the branch: empty for mandatory packages and lowercased to "dash" otherwise. That last check ties the name rule to its visible effect on the listing.